Each time the user opens the contact list, the new-vehicle form, the settings dialogue, the catalogue manager or the About box, the program builds a fresh window and throws it away afterwards. Window size, column widths and the chosen sort order are lost between uses. The record windows also open their own private vehicle and contact dialogues, so edits there do not go through the one contact list. I want these windows to keep their size and order for the whole session while still reading current data at each opening. Edits made in them should still reach the main vehicle list.

Today `WireCommands` builds almost every secondary window inside its command handler. Contacts makes a stack `TcontactsForm`, gives it its background, print pictures and `onContactChanged`, and calls `Choose(-2)`. Settings builds the suppliers and password lambdas and calls `ShowSettings`, which constructs a `TfConfig`. The catalogue manager goes through `RunCatalogueManager`, and About constructs a `TAboutForm` every time. Adding a vehicle builds a `TVehicleFormServices` and calls `NewVehicle(stores_, services, parent)`, which makes a new `TNovyForm`. Only the VIN manager is made once and reopened. Because each window is destroyed on close, any state the user set up in it is lost.

My plan is a `CreateWindows` step in `Start`, run right after `LoadPictures`. It makes each window once as a child of the main window, so Qt frees them at the end, and the application holds raw pointers to them. `TNovyForm` keeps a reference to its services, so `vehicleServices_` has to be a member that outlives the form rather than a local. For reuse, `NewVehicle`, `ChangeVehicle`, `ShowSettings` and `EditContact` each get an overload that takes an existing window. The old signatures stay and simply build a temporary window and call the new overload, so other callers behave as before. About can reuse `splash_` because the start-up screen already is the About window.

Pictures are a problem. `VehicleFormServicesFor` currently takes the contacts background only to pass it to `ChooseContact`. Once the kept contact list is the chooser, the background belongs to that window. I will change the function to accept an optional chooser: if one is given it is used, and if not it falls back to a plain `ChooseContact` without a background. `RecordWindowServicesFor` still wants the background on its own choosers, so it builds its own chooser closure around `ChooseContact` with the picture. Applying pictures is spread over the panel, the car windows and the contact list, and Settings reloads them. I will collect that work into `ShowPictures` and call it at start and after Settings is confirmed.

In `WireCarWindows` I replace the record windows' `changeVehicle` with the kept `vehicleForm_`. When contacts exist, `chooseContact` and `editContact` go through `contacts_` and its `Detail()` window. That way owner changes refresh the panel through the single `onContactChanged`, which calls `RefreshOwner`. This relies on `WireCarWindows` running after `CreateWindows`. I still need to confirm that order in `Start`.

Edge cases. Without a customer store there is no `contacts_`, so the Contacts command stays unwired, the vehicle form falls back to the default chooser, and the car windows keep the `RecordWindowServicesFor` defaults for choosing and editing contacts. If the catalogue is incomplete, neither `catalogueManager_` nor `vinManager_` exists, and both commands stay unwired, as the VIN command does today. `onContactChanged` checks `panel_`, because `CreateWindows` runs before the panel is made. Reuse also means a kept modal window must never be opened again while it is already showing. The new-vehicle form chooses owners in `contacts_`, so I need to check whether anything in the contact list can lead back into `vehicleForm_`, and whether `Detail()` can be asked for while it is already open.

Tests should pin down several things. Two consecutive new-vehicle openings use one form and the second starts empty, because `OpenNew` resets it. A cancelled form returns -1 and stores nothing. `ChangeVehicle` on the kept form applies the change only when accepted. A cancelled `ShowSettings(window, config)` leaves the config untouched. The old wrapper overloads give the same results as before. The contact list keeps its sort order across two openings, and an edit made from a car window refreshes the owner in the main list.